When varnel-export is stopped by a signal, it can leave a half-written temporary file next to the output. A stop should end the export at once, remove its temporary file and leave any earlier output untouched. Database error messages should also name the file and the actual problem, not SQLite's bare code name.

Right now main in the export program parses the arguments and calls Run straight away, with nothing in place for a stop. A signal during Run ends the process with no cleanup, and the temporary file being written stays behind. I want to install the shared exit handlers from storage/exit_on_stop.h before Run, tagged "varnel-export". I am not building a cancellation path like varnel-align's Run_Cancelled loop, because an export has no partial result worth keeping; ending at once is enough. The handlers probably honour the Keep_On_Stop switch on the pending result file. That needs a look, so an existing output is not removed when the new one replaces it.

For CppSQLite3Exception I print errorDetail() instead of errorMessage(), the same as varnel-align and Failure_Guard, so the user sees the file and the problem. Temporary files from a killed export (.varnel-part-<pid>-… plus its -journal) should be cleared by the next export if that pid has ended. A running process's file and unrelated files like .t.csv.tmp must stay, and the test should check all three cases.